The release loop's fused single-push steps (a push of a local, self, global or argument variable) still cost more instructions than they should. A variable whose value is plain, or an object while the collector is off, gets copied into a temporary and then written to the stack, when its bits could go straight to the stack. I want that push made cheaper without changing what lands on the stack. The result must match, value for value, what the debug loop's push handler leaves. That should be checked for every scope and every kind of value, strings and arguments included.

Today FusedPush finds the variable's cell and bails out with nullptr if there is no cell, if the stack has less than 16 bytes of room, or if the kind is VALUE_UNSET. It then builds a local RValue. For plain kinds, and for objects while g_fJSGarbageCollection is off, it uses RValue_CopyBits; for everything else it uses COPY_RValue. After that it hands the temporary to VM_WriteValue. In the bits-only case the temporary does nothing useful: the value is its own copy. Going through it costs a copy out and a write back in, and the general write path probably does more than a plain value needs.

For those kinds I plan to write the cell's v64, flags and kind straight into the 16-byte slot below sp. I will then set the slot's four marks to MARK_VALUE followed by three MARK_NONE, and return the new top. I copy field by field with memcpy rather than copying the whole RValue, so the layout on the stack stays exactly what VM_WriteValue would produce. That layout is the thing to check carefully against VM_WriteValue.

This path is correct only because plain kinds and untracked objects carry no owner that a write would have to clear, and no reference count to bump. Arrays and strings stay on COPY_RValue followed by VM_WriteValue, and the old branch there goes away. Two related savings go in alongside this. FusedCallScript skips the depth check when the argument was just written. ExecRelease takes the callee's code from pending.buffer on entry. The first pins the benchmark notes, and the second needs a deeper call test that grows the stack block.

The test runs every value kind against every scope. The values are a double, an int, a bool, a string made by conv.i.s, and an object held in global.100002. The scopes are local, self and global. For each pairing the value is stored, something else is pushed over it, and then the variable is read back. Each program runs twice, once with serverExists forcing the debug loop and once without. The test asserts that the matching fused step (VM_FUSED_PUSH, _SELF or _GLOBAL) fired, that the result has content (it contains ':'), and that the two runs agree. Arguments get the same check, apart from the ':' test, with a real, an undefined and the object, and must fire VM_FUSED_PUSH_ARGUMENT. At the end the test restores the hooks, frees global slot 1 and clears the holder, so later tests start clean.